When I close the template window, or open another template, and answer "保存" to the unsaved-changes question, a "模板已保存成功！" message box pops up that I have to dismiss before the close or switch goes on. That is an extra click in the middle of something else. A save made as a step of another action should be reported quietly in the status bar and name the template. The 保存 command on its own should still confirm with a box.

Today SaveTemplate always ends a good save by calling Dialogs::information with "模板已保存成功！". It is reached both from the 保存 command and from saveKeepingEdits, which runs when closing or opening another template. So the confirmation box blocks the flow even though the user has just chosen to save in the unsaved-changes prompt. I'll give SaveTemplate a notice parameter, an enum with MessageBox and StatusBar values. It defaults to the box, so the 保存 command and other existing callers keep their behaviour. saveKeepingEdits passes StatusBar. A separate function would duplicate the target and history logic, so a parameter is the better fit.

In the status-bar case I'll call showMessage with the document name after the write, so the message names the saved template. It stays for a few seconds, through a constant. The history error box still follows either way, because that is a real problem the user must see. The header needs the enum and the default, and this file needs QStatusBar. The test should check that closing after "保存" logs only the choice question and that the status bar reads "模板“其他”已保存". The table designer's AskSaveChanges gets the same treatment for consistency.